Large XML documents use too much memory per node and per attribute. Every attribute record carries padding, so documents with millions of attributes waste a noticeable share of memory. Every element reserves room for a value of its own, yet most elements never set one. Every text node spends extra bytes on its raw-output flag. The goal is smaller in-memory records for attributes, elements and text nodes. Behaviour must not change: attribute names and values, element values, cloning and raw text output should all act exactly as they do today. The point is to let bigger documents fit in memory.

Today TXmlAttrData holds an int32_t nameID followed by an XmlValue member. Because the value's alignment pads the record, each attribute is 40 bytes when its content needs less. TXmlElement embeds a full XmlValue value_ even though most elements only have children. TXmlText has a bool raw_ after its value, and that flag probably pushes the node into a larger size class. For large documents, all three costs add up.

For attributes, I'll make TXmlAttrData derive privately from XmlValue. That lets nameID sit in the value's tail padding, so the record drops to 32 bytes. I'll add a static_assert that its size equals sizeof(XmlValue) so the layout can't quietly regress. Access goes through a value() accessor, so callers such as FindAttr, SetAttrValue, TakeAttrs and CloneShallow change from .value to .value(). The bitwise-movable specialisation still holds, because the record is still just a value plus an int.

The risk is that writing to the value through the base could clobber nameID, if XmlValue's assignment copies its padding bytes. I need to test every kind of value: a string of 24 chars, which the test comment calls the longest kept inside the value, one of 25, which is kept apart, bytes, wide, double, boolean and empty. Each should be set and then overwritten by another kind, and the names must survive, including on a shallow clone.

For elements, I'll replace the embedded value with an XmlValue pointer that is allocated from the pool only when SetText or SetValue stores one. Value() returns a static empty value when none has been set. That needs a destructor that runs ~XmlValue and frees the pool block. GetText, GetDataType and GetValue should read through Value() and stop touching value_ directly. A side table keyed by node would be another option, but it costs more in lookups.

For text nodes, I'll move the raw flag into a protected textRaw_ bool in TXmlNode, in padding next to attrsOwnMemory_. That way TXmlText loses its trailing bool. The TXmlText setters that currently clear raw_ must clear textRaw_ instead.